The service's WSDL imports the SOAP encoding namespace but gives no location for it. Clients that resolve schema imports have to reach outside to fetch it, or they fail. The service should serve that schema itself so the description is self-contained. Also, request log timings should show sub-millisecond durations.

Today dispatch answers a GET on the WSDL path with m_wsdl and tags the reply operation "WSDL". It has nothing for the encoding schema, so the import in the description points to nothing we serve. The other file gets a kSoapEncodingSchemaPath constant, a soapEncodingSchema() body, and a relative schemaLocation on the import. On my side I add one more GET branch that matches that path exactly and returns the schema as text/xml with utf-8. I reuse the "WSDL" operation label because it is the same kind of static description traffic, and the log stays readable. I keep it a plain exact-path check like the WSDL branch rather than a general file server. A POST to that path should still fall through to the normal handling.

logRequest currently prints timer.elapsed(), which is whole milliseconds. A page served in under a millisecond logs as 0. Switching to nsecsElapsed() divided by 1e6, with two decimals, makes those timings visible. A test should fetch the schema path and check the status and content type. It should also check that the schemaLocation in the WSDL resolves, relative to the description's address, to the path served here.